Several test suites each keep their own copy of the helpers that pump the Windows message queue, wait for a condition while pumping, and paint a window immediately. The copies have drifted: the wait loops order their checks differently and sleep for different intervals, and one suite just sleeps without pumping. The hyperlink test support should use one shared set of these helpers so that every suite waits and paints the same way.

This header defines its own PumpMessages, which peeks, translates and dispatches until the queue is empty. It also defines a WaitFor that pumps first, checks `done`, gives up once GetTickCount64 passes the deadline, and otherwise waits in MsgWaitForMultipleObjects for 20 ms. The calendar view tests carry a near copy that checks `done` before pumping and waits 10 ms. They also have a Paint that calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, which is exactly what Shown calls inline here. Rather than reconcile the copies file by file, I am moving all of them into one shared message-pump header. I am deleting the local definitions and the now unneeded <functional> include, and Shown will call the shared Paint.

The shared WaitFor has to keep a patience parameter, because the two-copies suite replaces its Sleep-based WaitUntil with it and passes kPatience explicitly. The main-frame and message-loop suites need a variant that drops messages without dispatching them, so the quit request from a destroyed frame does not leak into the next test. The shared header probably offers that as a separate discard helper. While editing FakeShell I am dropping SetAnswer, which probably has no callers left. I still need to check that across the hyperlink tests. Each hyperlink test should still pass with the shared pump's timing, since its exact check order may differ from the local one.